Every figure in the stock bill line grids is shown with four decimals. A few columns should be shown with two: the discount rate (折扣率) on material return, purchase return and purchase order bills, and the stock quantity (库存数量) on purchase bills. The four-decimal form clutters these columns and does not match how users read these bills. All other figures, and the same columns on other bill kinds, should keep four decimals. Only the display changes, not the stored values.

Each bill kind builds its grid as a list of StockBillKind::GridColumn entries. Each entry has a column, a caption and an editable flag, and nothing says how precise a figure should look. The window's lineColumns turns every numeric LineColumn into text through figure(), which always calls toString(4). So the four decimals are fixed and no single kind can ask for fewer. I give GridColumn an int decimals that defaults to 4. figure takes a decimals argument that also defaults to 4. The lambda in lineColumns captures g.decimals and passes it on for every numeric case. Because of the defaults, every kind I leave alone shows exactly what it shows now.

For purchase and purchaseOrder the grid is written out entry by entry, so I add the 2 directly on the RealNumber and AgioRate entries. materialReturn and purchaseReturn get their grid from the shared quantityColumns helper. Passing a precision into that helper would change its signature for every caller. Copying the grid out in full would duplicate it. So I add a small file-local helper that takes the finished grid and sets decimals to 2 on whichever entry has the given column. If the column is missing, the helper does nothing, which is harmless. It only changes the kind that calls it, so other users of quantityColumns keep four decimals.

A test should walk the grid's header captions and check the shown text of the first row. 折扣率 should have two digits after the point on CT and CGDD and four elsewhere. 库存数量 should have two on CG and four elsewhere. The 请输入正确的数字(最多四位小数) check on input is a separate path, and editing still takes four decimals.